The test sources are not laid out the way the project's formatter wants. Several of them have hand-aligned tables, wrapped calls and includes that differ from the formatter's output. In this file, the list of expected settings keys in the save-order test is packed six to a row at a narrow width. Running the formatter over the tests therefore produces noise. I want the tests to match formatter output exactly, so that later real changes show up cleanly. The behaviour of the tests must stay the same.

The SaveTest case AnswersFollowTheKeyOrderOfTheSettingsFile builds a vector of std::u16string_view holding every settings key in file order. It starts at LangS and ends at Mail61S. The test loads the form, collects each answer's key from f.answers() and compares the two lists. Right now the initializer is written six entries per row at a narrower column limit than the formatter uses. The other test files show the same kind of drift: wrapped loops, long calls, one-line inline functions and include order.

The fix is to let the formatter decide the layout, not to hand-align the table again. At the wider limit the formatter uses, the key list packs seven entries per row. The rows are aligned in columns, and the final URL61S and Mail61S sit alone on the last line. I keep the sequence of literals exactly as it is. The test's whole point is order, so any reordering, dropped key or duplicate would silently change what it checks. I read the new list against the old one entry by entry, from LangS through Mail61S.

Nothing about behaviour changes. No assertion, key or value differs, so the test should pass exactly as before. The real check is that running the formatter afterward is a no-op on this file and on its companions.